A label with no text, such as a placeholder the program fills in later, has zero width. It does not keep to its column when the controls are fitted to their texts. When a caption grows, the label drifts away from the column it shares with its neighbours. If the fit runs again, or the text shrinks back, it does not return to where it was placed. It should move with its column at every fit, just as the other labels do.

BaseOf decides a widget's base rect from two stored properties, kDone (the geometry left by the last fit) and kBase (the original place). It trusts them only when both rects pass QRect::isValid() and the widget still sits where the last fit put it. A zero-width rect is not valid. So for an empty label, both stored rects are always rejected, the current geometry is taken as the base, and each fit starts from wherever the previous fit moved it. That compounds the drift, and the label never returns home. FitControls has the same flaw when it reads a sized container's stored base.

The question is not whether the rect has area but whether a value was ever stored. I will test the QVariant from property() for validity instead of the converted rect, and convert to QRect only afterwards. Testing width or height alone would be a guess, and requiring a positive size would still reject a real place. A test should build a sheet with an empty QLabel at (100, 30), size 0 by 17, under a column head. It should lengthen the caption, fit three times, and check that the empty label's x stays equal to the head's. Then it should restore the caption, fit again, and expect the label back at (100, 30).